The handheld window keeps its two place lists in members named combo1_ and combo2_. The names copy the form designer's object names and say nothing about what each list is for. So whoever reads the constructor, the width adjustment or the two write handlers has to look back at which frame built which list. The same numbered naming runs through the neighbouring windows, and those are being given meaningful names too. The handheld window should match them: its members should say that one list chooses a place for writing by table number and the other for writing by pager number. Behaviour must not change.

At the moment the constructor builds two frames through frame(). "Frame1" is the table-number mode and holds "Combo1". "Frame2" is the pager mode and holds "Combo2". The returned lists go into combo1_ and combo2_. After that, missingWidth measures both lists, and when dx is positive both are widened and the frames adjusted together. writeByTable reads listChoice(*combo1_).position and writeByPager reads combo2_. Nothing here is broken. The trouble is that the numbers only make sense next to the form layout. Other windows are moving to names such as languageList_ and portList_, so this window would be left as the odd one out.

I rename the members to byTableList_ and byPagerList_, following the handler names writeByTable and writeByPager. I considered renaming the object names passed to frame() as well, but I keep "Combo1", "Combo2" and the other object names as they are. Tests or stylesheets that find widgets by objectName probably depend on them. In the header I add a short comment recording that the two members are Combo1 and Combo2, which keeps the link to the designer names that other windows' headers also document. The longer names push the frame() calls and the present() calls past the line width, so I rewrap them. I also include QCoreApplication here as the voice prompt window does. The header declarations have to change in step with the source, or the build fails.

Behaviour should stay exactly the same. A test should find "Combo1" and "Combo2" by object name and check that they still keep their default positions (0 and 1, as passed to frame()). It should check that both lists are still widened by the same amount when a translation is long. And pressing Command1 or Command2 should still send that list's chosen position to the matching VoicePrompts write call.